Image encoders can currently only write into the temporary file of an atomic output, so the PDF writer cannot re-encode a page that is not JPEG into a scratch JPEG and embed it. Encoders should write to any open, empty file, whether an atomic output or a scratch file.

Today each encoder's Encode takes an AtomicFile. The bilevel TIFF encoder opens the temporary path through TiffFile::Open(file.TempPath(), "w"). The OpenCV and GIF encoders write their bytes to file.Fd(), and the JPEG encoder dup()s that descriptor. The PDF document code now needs to re-encode pages that do not embed directly into a JPEG held in a ScratchFile, and a scratch file is not an AtomicFile. The simplest common ground is an open file descriptor, so I change the IImageEncoder interface to take an int fd. Its contract is an empty file open for writing that stays open after Encode returns.

For the TIFF encoder I open by descriptor instead of by path. TiffFile therefore needs an OpenDescriptor that must not close the caller's fd when libtiff finishes, probably by duplicating it. That still needs a look. Every override has to move to the new signature, and the atomic write helper passes its own Fd(). Tests should check that the TIFF written through a descriptor reads back the same as before and that the descriptor is still valid afterwards.